The retain-card step component keeps its own copy of each trace line and of the failure prompts, reusing the buffers from one write to the next. Today it does this with hand-kept strings and "lent" flags, plus a small guard class, so that a host calling back in mid-write gets a separate copy. That bookkeeping is easy to get wrong and hard to reuse. The reuse and lending should move into a shared text-buffer facility, with output and reentrancy behaviour unchanged. The "own failure" naming also reads ambiguously next to Cols' own failures, and should say these are failures raised inside the instance.

The step keeps its reused text in three strings: `line_` for the trace writer's copy of each object-log line, and `failure_chn_` and `failure_eng_` for the failure prompts. Two booleans, `line_lent_` and `prompts_lent_`, mark them as lent. `ObjectLog` joins an initializer list of parts into `line_` unless it is already lent. If it is lent, it builds a fresh string. It then sets the flag through a local `Lending` guard for the duration of the write. `FailureJournal` does the same with both prompts under one shared flag, and `Journal` also checks `line_lent_`. The rule is sound: a write made from inside another write, such as a host calling back in, must not overwrite a buffer still in use. But it is spelled out by hand in each place, and the flags sit in the header with nothing tying each flag to its string.

I want each kept buffer to carry its own lent state. So the three strings and two flags become buffers of a type from the output layer, and the header includes `output/text_buffer.h`. The `initializer_list` include goes away with the `ObjectLog` declaration, and the file-local `Lending` and `FailurePrompts` go too. A private guard class could also be fixed up inside this file. I prefer the shared buffer type because the same pattern will likely appear in other components, and it keeps the member list honest. One edge case needs care. The two prompts used to be lent together under one flag. With a buffer each, a reentrant failure journal must still find both taken and build its own pair, never a mix of one kept prompt and one fresh.

The rename of `OwnFailure` to `InsideFailure` reaches the forward declaration, the friend accessor and its definition, and the header path. It also reaches the sim component's override, so the base `Component` virtual probably needs the new name too. Tests should pin down three things. A reentrant trace or journal write gets its own copy while the outer write still sees its text. Log and journal lines read exactly as before. The renamed inside-failure lines still land after the access that reaches each unset field.